The option-parsing code in this tool numbers its command-line options with a plain enum whose lowercase names (screen, frames, pitch, fps, output, sound, threads and so on) leak into the surrounding scope, where they read like, and could clash with, ordinary variables and fields. The switch that handles each option ends in a catch-all default for --help, so the compiler cannot warn when an option is listed but not handled. The option names should be scoped and styled like the project's other enums, and every option, help included, should be handled by name. Command-line behaviour must not change.

Today the options are a plain `enum Option : size_t` whose enumerators are lowercase words that match the flag names. Because the enum is unscoped, those words sit in the anonymous namespace next to everything else. The lambda passed to `tools::readOptions` takes a `size_t` index and switches on it directly against these bare names. Help is reached through `default`, which sets `o.help` and returns false. That `default` also takes any index the table does not cover, so a new entry in `kOptions` with no case of its own would quietly act as --help.

I plan to make it an `enum class Option : size_t` with capitalised enumerators in the same order, Screen through Help. The order matters. The enum matches the order of the usage line and of `kOptions`, and `readOptions` probably reports the table index, so reordering would silently shift every option onto the wrong handler. Other tools are getting the same treatment: one of them switches to `Option::Size` and the others in the same way, and other enums elsewhere drop a `k` prefix for plain capitalised names. So this follows a project-wide naming move rather than something local.

Because the lambda still receives a `size_t`, the switch casts it with `static_cast<Option>(option)`. I considered changing the callback's parameter type, but `readOptions` is shared and takes a `size_t` index, so casting at the switch keeps the change inside this file. The `default` becomes an explicit `case Option::Help`. With no default, the compiler can flag an enumerator that has no case. After the switch, though, control can still in principle fall through on an out-of-range value, so the lambda needs a trailing `return false`. That gives every path a bool return and avoids a missing-return warning. The comment on it should say the line is unreachable in practice, since `readOptions` only hands back indices from the table. Returning false there also fails closed instead of treating an unknown index as help.

Nothing about parsing changes. The ranges passed to `parseWholes`, the error texts, and the `haveScreen`/`haveCapture`/`haveOutput` bookkeeping stay exactly as they are. The one real behavioural difference is for an out-of-table index, which no longer sets `o.help`. Other places in this file may still use the old bare names, and those need a look. The other tools and the shared `InputKind`/`TickResult` spellings are changing alongside this, so everything needs to build together.

For tests, each flag should still land in its own field: --screen into the screen width and height, --pitch into `o.pitch`, --threads into `o.threads`, --out into `outputPath`. That pins the enum order against `kOptions`. --help should still set `o.help` and stop parsing, and the existing bad-value messages should come out unchanged.